NumberToTimeStamp accepts values between 0 and 1, such as 0.5. These give a time stamp whose date is empty but whose time is set, which is neither NULL nor a real moment. Such values should be rejected as out of range. 0 should still give the empty time stamp, and values from day 1 onward should work as before.

Right now NumberToTimeStamp splits the value into a day number and milliseconds. It rounds the fraction and carries a full day into the date. It throws EOverflowError for values that are not finite, are negative, or lie beyond 31 December 9999. Day number 0 maps to the empty date. A value like 0.5 or 0.0001 therefore passes every check and comes back as Date 0 with a non-zero Time. The rest of the code can't read that as NULL or as a moment. I'll add one check after the day/millisecond split and the rounding carry: day 0 with non-zero ms throws the same "outside the range" error. Checking after the carry means the decision uses the final day number and ms. Exact 0 still gives the empty stamp.

The header comment gets updated to say that 0 gives the empty time stamp and that a time without a date (between 0 and 1) overflows. The tests should add 0.5 and 0.0001 to the values that throw. They should keep 0.0 giving Date 0 and Time 0. They should also pin 1.25 to PackDate(0, 1, 1) with a quarter day of milliseconds, so the first real day still works.